Keyboard users cannot reliably tell which palette button has the focus: when a BevelPanel button is tabbed to, a focus frame should clearly appear just inside its bevels, and the button should look exactly as before once the focus moves on.

Today BevelPanel::paintEvent, when keyboard_ is set and the panel has focus, builds a QStyleOptionFocusRect and asks the current style to draw PE_FrameFocusRect. Whether anything appears then depends on the style and on the state flags that initFrom picks up. Some styles probably draw nothing or only a faint frame. So the focus indicator is not something I can count on. Rather than adjust the option's state flags and keep trusting the style, I will draw the classic dotted frame myself. That means a black pen set to DotLine and no brush, drawn on r.adjusted(1, 1, -2, -2) so it sits inside the bevels. The extra pixel off the right and bottom is there because drawRect with a pen also paints the far edge. With the style call gone, the QStyle and QStyleOptionFocusRect includes can go too.

The test should pin down both directions. It grabs Esc01 before it has focus, then Tabs into it from RadioButton1, so focus arrives the way a keyboard user would bring it. The grab must then differ. After a second Tab moves the focus away, the grab must match the unfocused image pixel for pixel.